Drawing opaque page and cover images is slower than it needs to be. Every opaque source pixel goes through the general alpha blend even though the result is simply the source color. Opaque images are the common case, so drawing them should be faster, with identical output for every alpha value.

Today blend_source skips a pixel only when source[3] is 0. Every other pixel, including fully opaque ones, goes to blend_color with the destination and the alpha. Most pages and covers are opaque, so nearly every pixel pays for the general blend when it could just be a store. I want to check against each other the source byte order (red, green, blue, alpha) and the canvas layout (0xAARRGGBB). Then alpha 255 can write 0xFF000000 with red shifted to bit 16, green to bit 8 and blue in the low byte. Alpha 0 still leaves the destination alone. Alpha from 1 to 254 still calls blend_color.

I'm keeping the special case inside blend_source rather than adding a separate path for whole opaque images. The check for each pixel is cheap, and it also handles images where only some pixels are translucent. A test should confirm that for alpha 255 the result matches what blend_color produced before. That needs a check of what blend_color returns at alpha 255, especially the alpha byte of the destination. The test should also cover that alpha 0 leaves the destination unchanged and that an intermediate alpha is unaffected.